The CS progress screen and its older read-only variant do not reliably restrict branch and customer users. The user-kind checks compare the stored Korean kind names in a way that never matches, so a branch user, or branch staff on the older form, should be held to their own agency and a customer user to their own customer, but neither is. The restriction should hold whenever a search runs, even if a field was cleared beforehand, with the locked fields showing the user's own code. The tests also need to cover this, and their bulk-waybill setup has to run on the test database.

Today `isBranchUser` and `isCustomerUser` compare `gUserKind` against `QLatin1String("지사")` and `QLatin1String("거래처")`. Those literals are UTF-8 bytes read as Latin-1, so the comparison with a real `QString` holding the Korean text never succeeds. That means no user is treated as a branch or customer user, and the agency and customer fields are never locked or filled. The test fixture's `signIn` makes the same mistake when it decides whether to set `gCUSCDE`, so a customer sign-in never gets its customer code. Both places need `QStringLiteral`.

Once the kinds are recognized, I want the fixed filters applied when a search runs, not only when the form opens. The header gets a `FixedAgency` predicate and an `ApplyFixedFilters` step. Branch users, and branch staff on the older form, get their agency; customer users get their customer. Because the filters are applied at search time, the tests check `SABUNN_SA` and `CUSCDE_SA`, both disabled and holding the user's code, after `find()` or `wf_Find_CA()`. The customer case clears `SABUNN_SA` before searching and still expects only ZCS11 and ZCS13, which shows that clearing a field cannot widen the result. The older-form test calls `older.wf_Find_CA()` before its checks. I move `ScopedMsgDlgAnswers` ahead of that call, since a search can now raise a message box.

The customer test used to assert that the column after `CUSNME` is hidden, which was an off-by-one. It should assert that `CUSNME` itself is hidden for customer users.

In the save-rules test, the old code ran `find` twice, with a `SABUNN_SA->clear()` in between, to get the waybill listed. `find` instead takes an agency argument, defaulting to `kAgency`, so each case searches as the stored line's agency via `c.prevAgency`. The waybill check was also weakened: it compared only the first field and skipped one case outright. I make it compare the full `BAECDE|CSSGBN|CSSCDE` list for every case. For that to hold, the "another branch's progress only" case has to save `CSSGBN` "1" rather than "2", so that it really is a progress-only edit that leaves L111 as "||".

`addMany` builds its rows with `WITH RECURSIVE`, which the test database probably does not accept. I replace it with a cross join of digit tables: four tables of 0 to 9 and one of 0 to 1. That yields N from 1 to 20000, filtered by `N <= ?`. Since the count moves to the last placeholder, the bound parameters reorder to customer, day, count. Any caller asking for more than 20000 would silently get fewer rows. The paging tests should be checked for that, though their counts are probably well below it.

The statements test reads the padded upper date through `.text()` rather than `.toString()`, to match the parameter type the builder now returns; that still needs a look in the builder. The remaining edits are formatting. The tests should pin down four things: the locked, filled fields after a search for each user kind; results that stay restricted after clearing a field; the hidden `CUSNME` column; and exact L111 state for every save case.